In the problem editor's capacity frame, the "random" option always measures capacity with random +-1 pools of the problem's sizes. It ignores whichever generator the student has chosen in the generator frame (one-hot, Hadamard, overlap and so on), even though it reads that frame's seed. Students want to see how the kind of pattern affects capacity, for example that overlapping patterns are recalled less well than random ones. The generated-pools option should use the chosen generator, with its seed, overlap and auto-associative setting, for every trial. A request the generator would refuse should be reported before any run starts.

Today RunCapacity_Click, when the random option is checked, reads the trials box and parses SeedBox on its own, with its own copy of the seed warning. It then calls experiments::RunRandomCapacity with the problem's input and output counts. That function fills each trial's pool with +-1 draws from TrialSeed(seed, 0, trial). The generator radio buttons, the overlap box and the auto-associate check are never consulted, so the capacity curve can only ever describe random bipolar patterns. Generate_Click meanwhile has all the logic that turns the generator frame into a problems::GenerateRequest, but it is inlined there and mixed with the sizes and the Replace into the document.

I'll pull the frame-reading part out of Generate_Click into a ChosenGenerator(title) helper. It reads kind, seed, overlap and autoAssociative, leaves the sizes to the caller, and returns nullopt after warning about a bad seed. The seed box has a title parameter because the capacity path already titles its warnings. Generate_Click passes an empty title, fills in sizes (outputs equal inputs when auto-associative), and keeps its Generate, refusal box and Replace exactly as before. The capacity path then reuses the same helper, so both buttons read the frame the same way and the duplicated seed check goes away.

On the capacity side, the capacity module's pool holder gets a pluggable maker: a callable that fills one trial's input and desired tables. RunRandomCapacity keeps its +-1 drawing as one such maker. I'll call a new RunMadeCapacity with a lambda that copies the request, sets its seed to TrialSeed(generator.seed, 0, trial), generates, and moves TablesOf's inputs and desired into the tables. Using the same TrialSeed scheme means the random generator's pools should probably match batch mode's --capacity pools, though whether Generate's Random kind draws in the same order as the old Below(2) loop still needs a look. The request gets the problem's sizes, with outputs equal to inputs when auto-associative, and maxPatterns as its pattern count. I pass generator.inputs and generator.outputs as nI and nO so the tables the holder allocates agree with what the maker writes.

The edge case that matters is refusal. The maker runs on worker threads and does std::get on the result, so a refused request there would throw mid-run. I'll call Generate once up front with the unmodified seed and warn with its message before anything starts. Only the seed differs per trial, and a generator's refusals should depend on the sizes, count and overlap rather than the seed, so one check should cover every trial. That is worth remembering if a generator ever refuses by seed. The holder also marks its cached trial invalid while the maker runs, so a half-filled pool is never reused.

Labels and tooltips change from "Random +-1 Pools" to "Generated Pools", and the hint now says the pools are the chosen generator's. The header comment on RunCapacity_Click and the declaration of ChosenGenerator need updating to match.

A test should pin down three behaviours. First, one-hot pools of 16 inputs and 8 outputs, with P up to 8, are recalled exactly by both rules at every point, and no message box appears. Second, asking for 9 one-hot patterns with only 8 output units gives exactly one warning mentioning one-hot, and leaves the previous curve intact. Third, overlap at 0.6 gives a clearly lower Hebb recall at P = 12 than the random generator with the same settings.